PeekMessage with a filter (a window or a message range) can miss input that is waiting. Once raw input that does not match the filter has been routed into the input queue, later raw events that would match are never routed, so a filtered peek reports nothing. A filtered peek should find matching input that is still queued raw, while input order and unfiltered behaviour stay as they are.

Right now, when nothing was found earlier, PeekMessageW calls RouteNextInput only while ui.input is empty and ui.rawInput is not. It then tries ui.posted, and after that ui.input. So routing stops as soon as one routed event lands in ui.input, whether or not it matches hwnd, first and last. If a mouse message is waiting and the caller filters on the keyboard range, the key events behind it stay in ui.rawInput forever. I'll turn this into a loop instead. Each pass tries TakeFrom on ui.input first. If that fails and raw input remains, it routes one more event and checks ui.posted, because routing can post messages of its own, such as WM_MOUSELEAVE. It stops at the first match or when the raw queue runs dry. Routing everything up front would also work, but it moves events into ui.input earlier than needed. Routing lazily keeps the unfiltered case at one event at a time, as it is now. UpdateKeyStateFromMessage should now run only when a message is actually taken from ui.input.

Non-matching events routed ahead stay in ui.input in order for later calls. The WM_PAINT comment in DispatchMessageW needs clearer wording: the auto-validation is there so that pumping until idle cannot spin. A test should queue raw mouse input and then key input, peek with a keyboard-only range and get the key, then do an unfiltered peek and get the mouse message first.